The short design page for ÖNORM B 4200 repeats, almost line for line, the same machinery as the EC3, EC5 and DIN 18800 short pages. Each one binds to a load case, load-case group or SP group, fills and steps the profile group and name lists, applies a catalogue profile, and keeps the views' member defaults in step when sections are renumbered. A fix in one page does not reach the others, and the copies have started to differ. The ÖNORM page should behave the same as before while sharing this common behaviour with its sibling pages.

Today COENB4200ShortDlg derives straight from CPropertyPage and carries its own copy of everything around the member's section. That copy is large. It has SetLoadCase, SetLoadCaseGroup and SetSPGroup, a Binding accessor, and SetMemberDefaults with its vector of SMemberDefaults pointers. It keeps a CTkDatabase, the group and name controls with their spin buttons, FillGroupList, FillNameList, OnStep, the two change handlers and ApplyProfileByName. It also has MemberKind, MemberLength and the two CStrings that hold the chosen profile. The EC3, EC5 and DIN 18800 pages hold the same pieces, with the same control IDs 1232, 1276, 1231 and 1275. I am moving all four onto one templated base, CDesignInputPageOf, parameterised on each page's binding type, so this page becomes CDesignInputPageOf<SOENB4200Binding>.

I could have pulled the shared parts into free helpers that each page calls. That would still leave every page declaring its own handlers, setters and database member, and still wiring them up itself. A base class owns the binding, the lists and the profile application once. Each page then supplies only what differs through overrides. For this page that means InitLists, InitFromInput, Recalculate (the old RefreshResults, which updates the results of the chosen order and writes the short protocol) and ShowSectionPicture (the old ShowSchematic). The template parameter lets HasMemberResult keep reading m_binding.IsBound() with no cast. The control IDs for group and name leave this page, so the base must supply exactly those values, because dialog resource 533 still uses them. I need to check that. The <vector> include and the direct database and property-sheet includes go too, since the base now brings them in.

Two behaviours are particular to this page, and I keep them through hooks. First, the ÖNORM input belongs to the member itself, so binding has nothing to complete, and OnBound is empty. Second, when the group or name changes, the short protocol must follow the new section even if another field on the page cannot be read. The fields are redrawn only when the read succeeds. ProfileChanged(bool group) does exactly that. The ReadForLeave refusal counter and the leave handlers for buckling and edge distances stay in this page, and so does EnableBucklingFields. OnSetActive stays as an override, because this page still shows itself as it stands and makes its default button the sheet's default when activated. OnInitDialog goes to the base.

There are edge cases to watch. The old ApplyProfileByName changed nothing and returned false when a profile could not be found or read, and the base must keep that. If a profile change comes while a field is invalid, the protocol still has to update, and the refusal must not be counted twice. Renumbering sections must still reach the member defaults, which are now held in the base. Callers that used SetLoadCase and the other setters, or Binding(), on this page now reach them through the base. Their signatures probably match, but the property sheet code that builds these pages still needs a look.

A test should bind the page to a load case, a load-case group and an SP group in turn, and check that HasMemberResult agrees with the binding each time. It should step through the group and name lists and check that the section and protocol change. It should pick a profile the catalogue cannot give and check that nothing changes. It should also change the profile while one field holds an unreadable value, and check that the protocol follows the new section while the fields are left alone.